The benchmark compares the 100,000-row report with the 5,000-row one only by total time and processor time, and expects at most 20x for 20x the rows. That ratio can mislead. The long report's totals are wider figures, so its amount columns take room from the customer column, more names wrap onto a second line, and it ends up with more pages per row. A worse ratio may simply mean more pages. I want the benchmark to also report processor cost per page for both reports and the page growth, so that growth in the renderer can be told apart from a longer document.

Right now `time()` runs a build several times and prints the median wall time, the median processor time, the page count from `pagesOf(bytes)` and the size. Through the optional `cpu` pointer it hands back only the processor median. The page count is printed and then lost. After the two report runs, `main` prints the long-to-short time ratio and the processor ratio with the "(at most 20x)" note. It has no way to relate those ratios to how many pages each document actually produced.

The cause of the confusion is layout. Wider totals in the long report squeeze the customer column, so more rows take two lines and the page count grows faster than the row count. To separate layout growth from renderer cost, I need pages alongside processor time. The simplest route follows the pattern `time()` already uses: I add a second optional out-pointer, `int *pages = nullptr`, and fill it from `pagesOf(bytes)` next to where `*cpu` is set. Returning a struct would be cleaner but would touch every caller. A default null pointer leaves the other calls alone, including the floor runs.

In `main`, I declare `reportPages` and `longPages` and pass them in. Inside the existing `report > 1 && longReport > 1` block, which needs braces now, I print processor ms per page for each report, the ratio of the two, and the page ratio against 20x the rows. One edge case needs care. `time()` returns 1 early, without touching the out-pointers, when the name doesn't match `g_only`, so the counts stay 0. I therefore guard on both page counts being positive to avoid dividing by zero. `reportCpu` could in principle be 0, and the existing processor ratio already divides by it, so I leave that as it is.

When checking the output, the per-page ratio should come out near 1 if the document grows linearly. The page ratio should show above 20x if the wrapping explanation holds. The printed per-page figures should match the processor and page numbers on the two report lines.